The comments in the movie start-up code mislead readers. The note before the large-block setting reads as if it exists only for video frames, though the rule is process-wide. Prewarm's note doesn't say the GStreamer set-up runs off the caller's thread. Behaviour stays unchanged.

GstRef::EnsureInit runs Platform::KeepLargeBlocksApart once, under std::call_once, before gst_init. The comment there explains it only in terms of video frames being handed back to the system. The setting applies to the whole process, and the picture decoders also work with multi-megabyte blocks. So I want the comment to say that this is one rule shared with them, not a choice made for movies. I still need to check where else KeepLargeBlocksApart is called, so the wording matches how the picture side actually relies on it.

Movie::Prewarm starts a std::thread that calls EnsureInit and then loads plug-ins. The existing comment mentions the registry build on a first start but not that everything, set-up included, happens off the caller's thread. That is the point a reader needs, because it is why a slow first start doesn't block the window. Both edits touch comments only, so there is nothing for a test to pin down beyond the build staying the same. A stray blank line in the warm-up code elsewhere goes at the same time.